When a piece fails verification, the failure goes to the stats upload module directly. Host-resolution failures, by contrast, go through a sink that the front end installs. Verification failures should reach whatever reporter the front end has installed, through that same path, so the engine no longer depends on the stats module.

Today OnVerifyFailure builds a line from the failure source, the piece number and the task's target path. It then calls ReportEvent from stats/DataUploadApi.h and passes failure.event_code, which is a string. Resolve failures are handled differently. They flow through NetEventSink, which is stored in the resolver's seams and set by DownloadController. So the engine has two reporting channels, one of them tied directly to the stats layer. I'd rather generalise the resolver's sink into an engine-wide event sink in its own header. The resolver, the tests and DownloadController all switch to SetEngineEventSink, and this file calls ReportEngineEvent and drops the stats include. Keeping two parallel sinks would duplicate the locking and the installation work.

The sink takes an int32_t code, but the verify failure carries its code as text, so I parse it with strtol in base 10. A non-numeric code would become 0, and that probably needs a look. When no sink is installed the event should simply be dropped. A test should install a sink, trigger a verify failure, and check the code, the text and a kind of 0.